The short if/else chains in the UTF-8 validation and NUL-replacement helpers sprawl across many lines. Each branch only does a single assignment or append, so the layout makes a small lookup hard to scan. They should be rewritten compactly, with behaviour left exactly as it is.

In validSequenceLength, the classification of the lead byte uses an if/else-if chain with each single-statement body on its own line. One range sets need to 2 and min to 0x80, one sets 3 and 0x800, one sets 4 and 0x10000, and anything else returns 0. The withoutNul helper in another file has the same shape: a NUL character is replaced with the three-byte replacement sequence, and any other character is copied through. I want each branch on one line, condition and body together, so the ranges line up as a readable table.

This is layout only. The conditions, bounds, comma-expression assignments and return values must stay identical. I keep the lines without braces because adding braces would bring back the vertical sprawl. Nothing else needs to change. Existing tests for valid and invalid lead bytes, and for NUL replacement, should pass unchanged. That is what confirms the byte ranges and outputs were not disturbed.